The app reads and writes a settings file inside floppy images with mtools. It cannot yet do this through the platform abstraction that production code and tests share. Code that works on images needs to reach outside programs the same way it reaches printing and HTTP. Tests must be able to script those programs while normal runs use the real ones.

The PlatformServices interface already gathers what the app needs from its surroundings: printing a page, writing a PDF and blocking HTTP GETs. The floppy code instead takes a ProcessRunner argument, as in readSettingsFromImage, writeSettingsIntoImage and the fresh-image write, so whoever calls it has to get a runner from somewhere. The cleanest source is the same services object. So I am adding a pure virtual processes() that returns a ProcessRunner reference, and including the floppy ProcessRunner header here. I am not adding a separate global or passing a runner through every layer.

Every implementation then has to provide one. QtPlatformServices can own a SystemProcessRunner. ScriptedPlatform should also fall back to a SystemProcessRunner, but it should return a scriptedProcesses pointer instead when a test sets one. Tests should check that the scripted runner receives the mcopy calls when it is set, and that the system runner is used otherwise.